The IgnoreStopSignal=Yes setting in the [Simulator] section of tarvsms.conf is meant to let tests check that the stop request in the status block ends the SMS simulator. Today the setting makes every simulator role ignore SIGTERM, not only the SMS one. Any other role run with that config can then no longer be stopped by SIGTERM. The setting should apply to the SMS role only.

Today `IgnoresStopSignal()` only reads `GetPlatformConfig().confFile`. If the file is set and `[Simulator] IgnoreStopSignal` is yes, `InstallSignalHandlers()` installs `SIG_IGN` for SIGTERM. `RunSimulator(Role role)` calls this for every role, so all roles become deaf to SIGTERM. SIGINT keeps `OnStopSignal` either way. The test of the stop request only needs the SMS role to ignore SIGTERM. Every other role started with that config should still stop on SIGTERM as usual.

The smallest fix is to pass the `role` that `RunSimulator` already has into `InstallSignalHandlers` and on into `IgnoresStopSignal`, and to require `role == Role::Sms` there. I put the role check first so no other role reads the profile at all. I also reword the comment to say "SMS role". Keeping the gate inside `IgnoresStopSignal` keeps the rule in one spot. I still need to look for other callers of these two functions, which probably live only in this file. A test should show that an SMS simulator with the setting ignores SIGTERM and ends on its stop request, and that another role with the same config still ends on SIGTERM.